The service handler is one stateless object shared by every connection, so a handler cannot tell which connection a call arrived on. Session holds need that knowledge: a hold taken on a connection must be tied to it and must end when that connection ends.

Right now a TConcurrentCallContext carries the call's state, including a connectionContext, but nothing makes it reachable from inside a handler method. The handler gets only the Thrift arguments. HandlerFrame::dispatch and dispatchHolding need the connection identity to pass to SessionHolds. I could thread the context through every generated handler signature, but that would mean changing the interface. Instead I'll add a thread-local "current call" with a static current() accessor. An RAII CurrentScope sets it and restores the previous value on exit, so nested or re-entrant dispatch on one thread keeps working. current() returns null outside a call, and callers like currentConnection() have to accept that.

The processor probably needs to wrap its dispatch in a CurrentScope. ServerStartObserver's createContext/deleteContext provide the per-connection record and release holds when the connection ends. Tests should check three things: current() is null outside a call, it equals the dispatched call inside a handler, and the previous value comes back after nesting.